The run journal can only be opened with a whole catalogue, even though all it needs is the underlying database. Components like the run monitor, the history window and the launcher pull in the full catalogue just to read or write runs. Also, a recorded run keeps its outcome (state, reason, output, archive, end time) as loose fields that copy what is handed in when a run finishes, so the two can drift apart. The journal should work from the database alone, and a run record should carry its outcome in the same shape used to finish it. The supervised-run tests must follow.

Today `RunJournal` is built from a `Catalogue&`. The supervised-run tests do this in several places: `cleanup`, `waitForEnd`, `startFailure` and `supervisorKilled`. Each but `startFailure` then reads flat fields off the returned `RunRecord`: `state` for the open-or-ended checks, and `output` for the scripted archiver's text. The same pattern shows up in the launcher, the history window and the other journal tests, so the dependency is wide even though the journal only touches the `Runs` table and its problems.

The cause is twofold. First, the journal takes the catalogue rather than the store the catalogue sits on, so anything that wants run history has to carry the catalogue. Second, `RunRecord` repeats what `RunEnd` already describes. `RunEnd` has `state` and `reason` and is what `finishRun` takes. The record then has its own copies of state, reason, output, archive and ended. I want the journal to take `catalogue.store()` and the record to hold a `RunEnd` as its `end` member. Then what `finishRun` writes and what `run()` reads back are the same type.

I could have added an overload of the constructor that still takes a `Catalogue&` and forwards to the store. That would spare the call sites, but it keeps the coupling the change is meant to remove, and the code would carry two ways of doing one thing. I could also keep the flat fields on `RunRecord` next to `end`, but then the same value would live in two places. A single move with every caller updated is cleaner, and the compiler finds every reader of the old fields.

In this test file the edits are mechanical, but the semantics have to survive. `cleanup` still waits up to 30000 ms until the journal is empty or its latest run is no longer open. `waitForEnd` still polls `isOpen` on the run's state, with its 60000 ms timeout, before returning the record. `supervisorKilled` still expects `settleAbandonedRuns()` to find nothing and the run to stay `Running` while its archiver lives. `scriptedOutcome` and `endRecordedWhileTheWindowStaysOpen` check the captured output through `end.output`. I keep the `QVERIFY2` message printing that same output, so a failure still shows what was recorded. `startFailure` passes a journal page entry to `RunSummary::text`, so the summary has to read the nested state as well. Its expected text, "Archiver could not be started", has to stay unchanged.

Elsewhere, the launcher's fallback path reads `end.state` and `end.reason` when the supervisor never connected. The history window reads `end.reason`, `end.ended` and `end.archive` for its detail panel, and the run monitor takes the store as well. `RunSummary` and whatever builds a `RunRecord` from a query row probably need the same treatment. I should also check any other code that fills in a record by hand, since the notice test now sets `end.state` and `end.archive` directly.

The tests should pin down that nothing observable moved. After a scripted run started from the window, the record's end state should be `Ok` and its output should contain the archiver's line. A start failure should still leave the row as "not started" with the message as its reason. The raw SQL checks against `Runs` act as a guard that the storage layout is untouched by this restructuring, and that only the in-memory shape and the constructor's argument changed.